Some captions in the form files never reach a presenter: the widget has no control ID, so it shows the file's English text in every language. On the I/O page, labels such as AREA B, OVC, OVT and the output functions (BUSY, ALARM, OUT0, OUT1) stay in English in the Japanese UI, and so does a marker on the monitor page. The same happens to any caption with a colon or bracket, because Japanese writes those in full-width form. Every visible caption should either follow the language or be text that reads the same in both languages, and the tests should catch it when one does not.

The form tests now check the templates structurally, for example that every radio belongs to exactly its group. FormTablesTest checks the presentation tables against the forms, such as window titles matching the English captions. Nothing checks what happens to a caption whose widget has no controlId property. The presenter addresses controls by ID, so such a caption is shown exactly as the form file has it, whatever the language. That is why a few English labels survive in the Japanese window.

The fix has two halves. The labels that do need translating get a control ID and a row in a new label table in CCtrlBatch, which names the dialog, the control and the string. These rows cover the labels the page rows leave alone. Everything else without an ID has to be text that needs no translation: technical names, units, numbers and signs. I want a test for each half so the problem cannot creep back.

For the second half, I read the raw XML of each form rather than going through the loaded UiControl model. That model is built around controls the presenter knows, probably keyed by ID, and the widgets I care about are exactly the ones without an ID. A small scanner is enough. It finds each "<widget ", takes the widget's own part up to the nearest following "<widget ", "</widget>" or "<layout", and skips the widget if that part contains name="controlId". Otherwise it reports the "text" and "title" strings as "name: text". This relies on a widget's own properties coming before its children in these files, and I state that in a comment. Entities need decoding, and &amp; must be replaced last so that an encoded "&amp;lt;" does not turn into "<". Each caption is then judged by ForeignWords against ProgramGlossary, the glossary the CLI Japanese-message test also uses. A caption also fails if it contains ':', '(' or ')', because those characters change form in Japanese. I still need to check that the file already includes fstream and sstream for reading the form file.

The scanner is hand-rolled, so it needs its own test. In a tiny XML sample, a label without an ID must be found with its colon kept, as in "a: BUSY :". A label with a controlId must be skipped. A group box's title must be found, with its entity decoded, even though a layout follows it. That pins down both the ID filter and the end of the widget's own part.

For the first half, each label row has to name a control that exists in its form. The control's kind must show text, checked with ui::HasTextOf, and its placeholder text must equal the English string for that row. That keeps the form files readable in English and the table consistent with them. It mirrors the existing window-title test, and a typo in a control number fails loudly with the dialog and control printed.

I considered a list of allowed English captions in the test instead. A list like that would only record the bug. Routing real words through the string table and keeping the remaining captions language-neutral fixes the Japanese UI, and the test then gives a clear rule for anyone who adds a form later.